Every language build (Japanese, English, French, Italian, German, Spanish) should show its own language. Today some messages are English in all of them: the "resource library missing" message, the "Debug" boxes raised when the colour engine or a job header fails, and the Support page's "library not found" and "function not found" boxes. These should be translated per build so that users of every build read them in their language.

Right now the header declares NotInstalledMessage and DriverErrorMessage as per-build texts. The Debug boxes and the Support page's library and export boxes probably still use literals somewhere else in the project, which I need to look up. In the per-build tables, missing_resource_message is a hard-coded English "DLL not found: orlw10…10Res.dll" for every build, and the narrow code page is a bare 932 or 1252. I want all of these to come from each build's texts.rc through rescomp's header, so that the translators' files are the single source. In the header I add a debug caption to SharedTexts and declare DebugErrorMessage, LibraryNotFoundMessage and FunctionNotFoundMessage, each with a comment saying what gets formatted into it. I also state the meaning of the code page and of the missing-resource field.

The callers that format these texts need switching over too. The module test can no longer compare the missing-resource message with a fixed English string. It should only check that the message names the build's library, orlw10<letter>10Res.dll. A separate languages test should load each built module and check that none of its texts, these new ones included, still reads as English, while allowing names and words that are the same in both languages.